Today, installing a package copies the factory presets into a per-user data folder, so a user who has no presets of their own only sees them if that copy happened. Instead, the plug-in's editor should offer the presets shipped inside its own bundle, in the preset menu and on the arrows, with nothing copied into the user's home. The tests need a way to check this from the outside.

Right now the install puts the presets under the data folder that $XDG_DATA_HOME names, at Hexafonics/Scorchwire/Presets. The package and install tests check that per-user copy with expectSameTree or filesUnder. Once the editor reads its factory presets from the bundle's own Resources, that copy goes away. The tests then have to check what a host actually shows, not a folder tree. So I am declaring three helpers in the package test support header. editorPresetMenu loads the bundle through the host library in a child process, opens the editor offscreen, and returns the menu text one line per entry. If the editor can't be opened or described, it returns empty text and fails the test. factoryPresets lists the source tree's presets in menu order. shippedPresetsOffered keeps only the menu entries whose files lie in the bundle's shipped preset folder.

I use a child process so that loading the plug-in can't disturb the test process. The install tests set XDG_DATA_HOME first, so the editor resolves the user's folder the way it would for that user. A user with no presets of their own should get a menu that begins with "Factory presets". Tests should check three things: the offered list equals factoryPresets in order, nothing exists under data/Hexafonics, and every installed path lies below the home folder.